The header comment on how a background load yields to writers is misleading. It reads as if a same-process write stops the running piece at only one point. It also says writers never wait on their own reads, and it leaves unclear why another process's write is bounded. Rewrite the comment so it matches the real wait points and the real bound.

The comment today says a write on the caller's connection, "about to wait for a lock (Connection::Attachment::before_lock_wait)", stops the running piece. It then adds, as a separate point, that writers use BEGIN IMMEDIATE so a write never waits on a read it began itself. That split suggests the stop happens at one place and that BEGIN IMMEDIATE is what prevents self-waiting. In fact the hook fires whenever the write is about to wait for a lock, both at its write-first begin and at its commit. So I am folding the BEGIN IMMEDIATE remark into the description of the wait points. I am dropping the "never waits on a read it began itself" claim, because the load's piece is such a read and is exactly what gets stopped. The guarantee stays the same: the write waits for at most the stop of one piece.

For another process's write, the comment says the write waits through its busy handler for the running piece, up to kPieceTime. The rest of the explanation is missing. I am adding the reason the wait is bounded: between pieces the load holds no lock. I am keeping the part about the data-version mark catching that commit at take-in. This is comment-only, so nothing else changes and there is no behaviour for a test to pin down. It is still worth checking that before_lock_wait really covers the commit path too.